The store's public interface exposes internals that tests lean on: the in-memory batch list and a way to close the current file by hand. The interface should be narrowed, and tests should check outcomes through observable behaviour, so the store's internals can change without breaking them.

After a rolled-back scan, rolledBackScanLeavesNothing checks that loadedBatches() still holds two entries. Before leaving its scope it also calls closeCurrentDatabase(). Both lean on the store's inner bookkeeping. loadedBatches is going away, and closeCurrentDatabase probably stops being something callers reach. The destructor now runs it under storeMutex, which becomes a plain std::mutex instead of a recursive one. So the test has to prove the same thing another way.

The scan that follows already proves it. If the rolled-back batch table were still taken for made, the insert for b at startMs plus six hours would find no table and fail. So the second scan is the real check, and I note that in the comment. The explicit close is not needed, because the store's destruction at the end of the scope closes the current file before the directory is listed for *.db files. The test should pin down that the later scan writes both samples and that endScan(true) succeeds.